Two store error messages say more than the code knows. A failed COMMIT's message promises that nothing is erased and the next round settles it. A standby-wait warning is always reported as a cancellation. Both messages should state only what is actually known.

When `Execute("COMMIT")` raises, the Transaction rethrows a StoreError. It appends that the outcome is unknown, and also that nothing is erased and the next round settles it. That second part describes what callers do afterwards, which this class cannot promise from here. It should probably go, leaving only "; whether it was committed is not known". Then `Doubt()` runs after the commit. If `TakeWarnings()` holds any warning, it reports that the wait for the standbys "was cancelled". But the server can end that wait for reasons other than a cancel request, and `Doubt()` does not tell them apart.

The warnings now carry their primary message and SQLSTATE, so the parenthesis already says exactly why the wait ended. I can word the sentence neutrally: the wait for a synchronous standby ended early. It is still on this server but not known to be on a standby. I don't branch on SQLSTATE here. Tests should pin both message texts and check that the warning with its SQLSTATE appears inside the Doubt message.